The CSV reader of the batch command now decodes UTF-16 and Windows-1250 and accepts lone CR line ends, but its fuzz target still assumes raw UTF-8 bytes. Extend the fuzz target so these paths are exercised and stay correct whether input arrives whole or in pieces.

The fuzz target reads the input at once and in small pieces, compares the records, and then writes the good records back with quotes and rereads them. Its check that `reader.consumed() <= size` assumes one output byte per input byte. That no longer holds once the reader decodes other encodings into UTF-8: one Windows-1250 byte such as 0x80 becomes the three-byte €. So I relax the bound to three times the size. I also check that after reading, `encoding()` never reports `CsvEncoding::Auto`, because the reader must always settle on an encoding.

The round-trip step is more delicate. The re-quoted table is built from fields that are already UTF-8, either decoded or passed through as bytes from a UTF-8 text. If I let the second reader guess, it could take those bytes for Windows-1250 and decode them again, and the comparison would fail for the wrong reason. So I pass `CsvEncoding::Utf8` explicitly. I also update the header comment so it names the decoding and the CR handling.